Saving a photo while folder sweeps run can go badly on a busy machine. A sweep can remove a save's hidden temporary file in the short time between its creation and its locking, so the save has to start again, sometimes over and over. Printing to a PDF file has a different problem: it writes a visible "<target>.part-XXXXXX" file beside the user's files, and a print killed part-way leaves that half document there for good. Both kinds of save should write a hidden, locked temporary that a sweep never takes from a live writer but does clean up after a dead one. A target name close to the folder's name-length limit should still save.

Today AtomicWriter::Open builds its temporary name itself, ".<base>.XXXXXX.dunsellow-save", and hands it to CreateLockedTemporary. That calls mkostemps and only then takes the flock. A sweep locks and removes any matching unlocked file, so it can take a file in that gap. The comments admit this: the save makes another file, and the stress test's sweeper threads carry a note that a just-made file may go. On a loaded machine the gap can be long, and a sweep running beside a busy save keeps taking one file after another. Retrying does not fix that. The gap itself has to go.

Where the file system allows, I can create the file with O_TMPFILE in the target's folder, flock it, and only then give it a name. I do that with linkat from /proc/self/fd/N, following the link, using six random letters from getrandom in place of the X's and retrying on EEXIST. A sweep that runs before the name exists finds nothing, and once the name exists the file is already locked. Some file systems do not support O_TMPFILE, and /proc may be missing, so I return -1 on any failure other than EEXIST. CreateLockedTemporary then falls back to the old mkostemps loop. Putting this inside CreateLockedTemporary means every caller benefits, not only photo saves. For testing I add a hook that runs with the folder right after each file is made, before it is locked, on both paths.

The naming logic moves into one shared function, CreateSaveTemporary, because the print path needs exactly the same name. It also deals with long targets. The temporary adds 1 + 7 + the suffix length to the base name, so a base near NAME_MAX probably fails with the current code. When the base exceeds the room left, I cut its start and keep its extension, because the sweep recognises our files by that extension. If the extension alone is longer than the room, it is dropped.

PdfJob::CopyTo currently writes "target.part-XXXXXX" through plat::CreateUniqueFile, unlocked and visible, and renames it with std::rename or RenameToFreeName. I switch it to CreateSaveTemporary. On a copy failure it calls DiscardLockedTemporary. On success it calls CommitLockedTemporary when replacing, which keeps the replaced file's permission bits, or CommitNewLockedTemporary with 0666 and 999 when creating a new file. Afterwards it sweeps the folder it saved in, as photo saves do. For the sweep to take a dead print's file, IsTemporaryName must also accept a base ending in ".pdf" in any letter case. The content check also has to accept "%PDF-", so BeginsAsPicture becomes BeginsAsOurs. The header comments for SweepTemporaries and CreateLockedTemporary need updating to match, and the print file no longer needs its old includes.

Some edge cases. A pattern without the six X's just before the suffix makes the unnamed route return -1 and fall back. For a pattern with no slash the folder is ".", and for a pattern directly under the root it is "/". The random index uses a modulus over 62 letters, which is slightly uneven but fine for uniqueness.

The new test installs a made-hook that sweeps the folder. It holds one temporary from CreateSaveTemporary and then runs a full WriteFileAtomically. It should pin down that exactly two files were made, with no retries, that the sweeps removed nothing, and that the folder ends up holding only the held temporary and saved.jpg. The killed-saves test gets a third child that writes a PDF start into a save temporary and is killed, so three hidden files exist before start-up recovery removes them. The stress test's comment about a file going before its lock should be dropped.